Questions about a browser window, such as whether it is hidden and which URL it shows, are answered today by reading the live Qt widget and page at the moment of asking. The answer should instead be known up front and stay consistent: updated at every visibility or URL change, before that change's caller goes on, reported as hidden with an empty URL once the browser is closed or disposed, with minimised windows still counting as visible, and with no brief "hidden" during the internal re-show that works around the window manager.

Right now `QtBrowser::IsWindowHidden` returns `!window_ || !window_->isVisible()`, and `GetURL` returns `page_->url()` unless the browser is closed or has no page. Both reach into Qt objects whenever they are called. I want a shared `BrowserState` owned by the browser and fed as things change. The URL part is easy: hook `urlChanged`, and clear it in `Dispose` and `Close`, which also mark the state hidden. Visibility needs the window itself. `BrowserWindow` therefore takes a second callback and reports from `showEvent` and `hideEvent`. I could poll `isVisible()` after each `show()` or `hide()` call site, but those are scattered. The events catch every path, including ones I don't control, and they fire synchronously, so the observer hears the change before the caller goes on.

There are two edge cases. First, the window system sends spontaneous show and hide events when a window is iconified or restored. The controller should still see a minimised window as visible, so for spontaneous events I report `!isVisible()` and let the widget's own state decide. Non-spontaneous events map straight to false or true. Second, `CheckMapped` does `hide(); showNormal();` to nudge the window manager. A `reshowing_` flag mutes that hide, so observers never see a flicker to hidden. A test should check that minimising does not report hidden, that the re-show never reports hidden, and that after `Close` the state is hidden with an empty URL.